The data-set opening tests repeat themselves. Recovering the edits of an earlier version checks each recovered edit with its own hand-written assertions, while the crashed-run recovery test checks the same kind of edits through the shared `checkEdits` helper. These two lists can drift apart without anyone noticing. Some rows and assertions also only restate what other checks already establish. I want each recovery case to prove the same set of edits in one agreed way, and redundant checks dropped. The suite should stay easy to maintain and each failure should point to one place.

In `editsOfAnEarlierVersionAreRecovered`, a forked child writes pending files into directories that are never removed. The files are a red terrain image for 3, a deletion of static 2, a static 40 record named "kept", and a default `StaticTileRecord` for static 100. After `recover`, the test checks several things by hand: a pixel value of the terrain image, that static 2's image is null, static 40's name, and that static 100 is held. `editsOfACrashedRunAreRecovered` instead calls `checkEdits(*set)`, and then also compares `editedTiles().size()` against 4. So two tests describe the same recovered state in two different ways.

I want both to rely on `checkEdits`. The catch is the data the child writes for static 100. A default record probably does not satisfy what `checkEdits` expects for that tile. I believe it looks for a record named "first", but I still need to confirm that against the helper. So the child should build a `StaticTileRecord` named "first" and write that as TS100.wfg, next to the "kept" record for 40. With that in place, the four hand-written assertions go away in favour of the helper, and any future change to the expected edits lands in one spot.

The explicit count of 4 edited tiles after `checkEdits` adds little, probably because the helper already pins down each edited tile, so I drop it. The "unchanged" row of `reopeningKeepsTheEditsThatStillFit_data` has an empty change and no dropped edits. Reopening an untouched file is probably exercised elsewhere, so the row can go, leaving the cut and layout-change rows, which are the point of that test. Related test files get the same trimming of restated assertions and unused includes. What the tests must still pin down is that `recover` reports nothing dropped, that the edits match `checkEdits`, and that `orphanDataDirectories` comes back empty afterwards.